Today, pressing Cancel in the communication settings dialog does not throw away the operator's edits. A typed address stays in the field, a chosen port button stays selected, and the next opening shows all of it again. A series picked from the list is even written into the record straight away and stays there after Cancel. Cancel should leave the record as it was when the dialog opened, and the next opening should show that record. Separately, when a file with a parameter block is open and the dialog is closed with its close control, the dialog created the next time should still keep those parameter fields locked.

At present ComFrm::Command1_Click only hides the dialog. The line edits, the port radio buttons and the series combo keep whatever the operator left in them. Because the dialog is hidden and not rebuilt, the next ShowModal presents the same widgets with the same edits. The series list is worse. PlcSerialCombo_Click writes plcSeries into the record as soon as the selection changes, so a cancelled choice stays in the record. It also shows up in a dialog built fresh after the close control.

My fix is to take a copy of the record when the dialog is shown, in ShowModal, and on Cancel restore it and refill the widgets from it. The alternative is to stop the combo from writing the record at once. That would change behaviour the rest of the code probably depends on, because the series drives the other fields as soon as it is picked. A snapshot also covers everything else the operator might touch. So Cancel becomes three steps: restore the shown record, show the port buttons again from the record, show the record again. Then it hides the dialog. Form_Load already sets the port buttons by hand, so I pull that into a shared ShowPortButtons that both paths call. OK needs a matching rule: a refused check must leave the record as the dialog found it, not partly converted. That belongs in Command2_Click.

The lock is a separate gap. SetParameterControlsEnabled is driven by the open-file command. When the dialog is dropped with the close control and rebuilt, Form_Load never applies the lock, so the new widgets come up enabled even though paramsFromFile is set. I make Form_Load apply the lock from the record, because the lock belongs to the record and not to the widget instance. While I am in ShowRecord, an address the settings file never held should show empty text rather than "0".

Edge cases to keep in mind. The snapshot has to be taken on every ShowModal, not only the first, or a second Cancel would roll back to a stale state. The close control should probably behave the same way as before, but plcSeries no longer sticks there either. The existing test that expected series index 1 after the close control now expects -1.

In the Qt test I rename the Cancel test to say the edits are thrown away. Inside one opening it types an address, clicks optCOM4 and moves the series down. It checks that plcSeries becomes 1 at once, then cancels and checks that plcAddress and plcSeries are both 0 again. The next opening must show "0", optCOM4 unchecked and no series selected. Text typed before Escape must be gone again afterwards. In the block-file test I close the dialog through the close control and assert that Dialog() is null. In the rebuilt dialog the port stays enabled, while the combo and all five address fields stay disabled.